The table view and the collection view each keep their own selected and highlighted index paths and their own copy of the press logic. That logic covers highlighting on touch-down, ignoring cells with user interaction off, asking the delegate whether to highlight, and selecting and notifying on touch-up. The two copies are drifting apart. I want both views to share one implementation of tap selection, so a fix to one applies to the other. Their visible behaviour and public selection API should stay as they are. The table's row-height resolution should also be reusable outside a full reload.

Today UITableView holds `selected_` and `highlighted_` itself and uses `setHighlightedRow` and `takesTouches` to run presses. UICollectionView does the same with `setHighlightedItem` and its own `takesTouches`. Its `contentTouchBegan` checks `allowsSelection_`, finds the item under the touch, and refuses cells with interaction off, since such a cell lets the touch through. It then asks the delegate's `shouldHighlightItemAtIndexPath` and highlights. Touch-up repeats a similar sequence. The table probably mirrors all of this nearly line for line, so any rule about presses has to be written twice.

I'll move the state and the sequencing into one object that each view owns as `selection_`. Each view feeds it through a small set of hooks: finding the index path under a touch, getting the cell view at a path, showing a cell highlighted or selected, asking the delegate whether to highlight, and telling the delegate about a selection change. I'm not using a shared UIScrollView subclass because the two views differ in delegate types, cell types and item versus row naming. A hook interface keeps those differences in each view. Each view inherits the hook interface privately, so the hooks stay off the public API. `indexPathForSelectedRow` and `indexPathsForSelectedItems` just read `selection_.selected()`.

Every place that touched the old fields has to follow. Both reload paths clear the selection and forget the highlight. When a highlighted cell is given back for reuse, in `enqueue` for the table and in `layoutVisibleItems` for the collection, the highlight must be forgotten, or a recycled cell could later be un-highlighted by mistake. Deselect and layout compare against `selection_.selected()`. While I'm in the table, I'll pull the height logic out of `loadModel`. `resolveRowHeight` takes the delegate's height, falls back to `rowHeight_` when it is negative, and marks the row fixed and known when the result is non-negative. `carriedHeight` supplies the estimate: a positive height carried over from before the reload, else `estimatedRowHeight_` if positive, else `fallbackRowHeight`. `measureRow` is there for measuring automatic rows from their cell. With these split out, single-row updates can probably reuse them later.

Tests should pin these down for both views. A touch-down on a cell highlights it, but not if the delegate refuses or the cell's interaction is off, and nothing happens while selection is disallowed. Touch-up selects and notifies the delegate. A reload clears selection and highlight, and a highlighted cell that scrolls off loses its highlight. For heights, cover a delegate-fixed height, the `rowHeight_` fallback, a carried measurement, the estimate, and the fallback constant.